Locale-aware comparison of 8-bit text against a code page has two problems. Skipping the identical prefix of both texts is not reliably correct: it can cut into a contraction, such as Slovak "ch" after "h", and then disagree with the collator on the whole widened texts. It is also slower than it needs to be, because most comparisons still widen the text and run the full collator. Comparisons should always agree with the collator, contractions and accents included, and should settle cheaply whenever the first differing characters already decide the order.

Today the platform header exposes `SkipsIdenticalPrefix` and `IsUnsafeBackward(collator, unit)`. The 8-bit path in `PlainCompare` asks these about widened units on every call, and only takes the shortcut when both texts are at most 256 bytes. The unsafe set behind it comes from `ucol_getUnsafeSet`. As I read ICU, that is the opposite of what the skip needs: it holds the code points after which a contraction may continue, not the ones that continue one. So a prefix can be cut right before the second letter of a contraction.

A single-byte code page has only 256 characters, so I would work out what a collator makes of them once, per collator and table, and describe the result in a `TSingleByteCollation`. It holds `SkipsPrefix` plus a 256-entry `UnsafeBackward` table built from the correct set. That set is every non-first code point of each contraction or prefix context, plus anything with a nonzero lead or trail combining class. Beyond the skip, I want to decide at the first differing character without widening. For that I record `Low` and `High` bounds on the first primary weight a text starting with each byte can have, taking the contractions that byte starts into account. I would rather leave both bounds at 0 for "unknown" than guess. That covers characters ignorable at primary strength, and collators with numeric collation, shifted alternates or reordered scripts. Since primary weights outrank every other level, High[x] < Low[y] gives "less" at any strength or case level.

The callers cache descriptions behind a mutex, keyed by the collator and table pointers, and hold a thread-local pointer next to the collator. `IdenticalPrefix` backs up while the byte at the cut is unsafe, and treats a position at the end of a text as safe. The test should mix contraction letters with any byte except NUL, include Slovak, and check every option set against the collator on the whole widened texts.